The checkbox and radio button each carry their own copy of the caption-anchor logic: hit-testing a link under the mouse, opening it on a press, switching the hand cursor with enter and exit events, and turning Return into Tab. The copies can drift apart. Keep one shared behaviour so both controls act the same.

Right now TCustomAdvOfficeCheckBox and TCustomAdvOfficeRadioButton each build a CaptionCall in MouseDown and MouseMove. They offset the client rect by 17 and 4, run it to find the anchor under (x, y), and then either open the link (falling back to OnAnchorClick) or manage the hand cursor with OnAnchorEnter and OnAnchorExit. The radio button's KeyDown also repeats the Return-as-Tab rewrite. The two hit-tests differ only in the bidi mode. The checkbox passes bdLeftToRight and the radio button passes BiDiMode(). So I'll make that mode a parameter and not pick one, and keep both callers' current behaviour.

I'm putting protected helpers on the shared base TAdvOfficeButton. AnchorAt hit-tests. ClickAnchor reports whether a press hit an anchor, so the checkbox can still return early and the radio button can set anchorHit. TrackAnchor keeps the FFocused guard. ReturnAsTab takes the key by reference. AnchorAt returns empty when Run fails, which matches the old condition of Run succeeding with a non-empty anchor. Tests should pin down that clicks on a link don't toggle the glyph, that enter and exit fire exactly once per anchor change, and that Return still posts Tab.